When a search is refused by the service (for example a TQL error), the items screen shows the error under the "Search: …" title. The rows of the list shown before are still there underneath, so they look like the query's results. A refused search should show no rows from the earlier list, only the title, "No items." and the error.

Today a search probably reuses the items table that was already on screen. It changes the title and query and starts loading, but it keeps the old rows until new items arrive. When the service answers with an ErrMsg for Job::kItems instead, those old rows stay. This can happen after a project's items, the board, the cycle, or an earlier search. I want one entry point, StartList(title, query, project), that builds the items screen as a fresh table and loads it. The project's open items and a search both go through it, so no row of the list before can survive. Clearing rows only in the error handler would leave stale rows showing while the search loads, and every place that starts a list would need the same fix.

Tests should pin this down for each earlier list: the project's items, the board, the cycle, and another search. After "esc", then "/bad query" and a TQL error, rows 1–3 must read "Search: bad query", "No items." and the error. None of ABC-1, ABC-2, "Fix the login" or "Second one" may appear. An end-to-end tmux test checks the same thing from a project's items.